When an attprocess run fails, it prints only the error and exits with status 1. The user cannot tell what the database now holds: which employees' results were stored and how many employee-days were written, whose work was rolled back so their days are as before, and how many employees the run never reached. This is worse when the database itself ends the transaction, because employees written in the same transaction are lost too. After the error line, attprocess should print one more line that gives this account, and it should hold true on every backend.

Right now a failed attprocess run writes the failure reason, naming the employee or the lost server, as the last line of stderr and exits with status 1. ALostServerIsNamed checks exactly that by matching its pattern against the final line. Nothing tells the operator what the database kept. The engine's RunResult carries employees, daysWritten, undone and employeesNotReached, and the window already turns them into a Thai account through runFailureAccount. The command line has no counterpart yet, so a script or a person reading the output has to guess.

The plan is to keep the error line as it is and add one account line after it, in English and in a fixed shape. A script can then read the last line and a person still sees the cause first. The shape is "attprocess: stopped: N employees stored, M employee-days written; K employees undone (codes), their days as before; J employees not reached". I considered reusing the window's multi-line account. Those lines are Thai, and they leave out whatever has nothing to tell, which makes them awkward to match from a shell. A single line with every count always present is easier to rely on. When no one is undone, the parenthesised list is dropped. That happens when the server is lost before the first employee, and it gives "0 employees undone, their days as before".

The account must describe what the database actually holds, not what the run attempted. The two failure kinds differ here. If the database refuses one statement at E2, only E2's work is undone, and E1's work, written earlier in the same transaction, stays stored. If the database ends the whole transaction, which a SQLite trigger doing RAISE(ROLLBACK) can do, E1's work goes with E2's. The line then has to report 0 stored and name both E1 and E2 as undone. The engine probably already works this out in RunResult.undone. The command-line side only has to print those values, so wherever attprocess reports a failed run needs a look to make sure it uses them and does not recompute anything.

ALostServerIsNamed changes as a result. The named failure moves to the second-to-last line, and the last line is the account. When the Employee table is the one that goes missing, the run stops before the first employee: everything is zero and nobody is undone. For the other tables the loss hits E1's reads or writes. E1 is then undone and E2 is not reached, so the line reads "1 employees undone (E1) … 1 employees not reached". I keep the plural fixed rather than varying it by count. The test has to check at least two lines before indexing.

A new test covers both failure kinds with three employees: E1 and E2 from the fixture, plus E3, who gets a punch. E2 also gets a preexisting wDravole day whose state must survive. Before the run, the test records each employee's wDravole rows, wDravoleEmp rows and marks. It then either installs refuseInserts on wDravoleEmp for E2 or, on SQLite only, the rollback trigger, since a server's trigger cannot end the transaction. The run must exit 1 with empty stdout and exactly two stderr lines. The first starts with "attprocess: E2: " and mentions "refused". The second is the account, with stored count, days equal to twice the stored count (two days per employee here), the undone codes joined by commas, and 1 not reached.

Finally the test checks that the account is true. Each stored employee has two wDravoleEmp rows. Every other employee's rows and marks match the snapshot taken before the run, which covers both the undone employees and E3, who was not reached. SetUp runs again for each case so the trigger or refusal from one case does not carry into the next. The map include is for the before-snapshot.